In the heat map opened from the Crosstab page, the "View hits for selected cells" button and the grid's "Show hits" menu item are always disabled, so there is no way to see which records lie behind a cell. A user who selects one or more cells should get the list of hits: each matching record with its case number, keyword and cross value under the crossed variable's heading, plus the case's text for the selected row. When there are no hits it should say "No hit!". Without this, the heat map shows patterns that cannot be traced back to the data.

Today THeatMapDlg builds HitsBtn and ShowHitsItem but disables both outright. A comment says the hit list is not part of the program yet, and neither control is connected to anything. The dialog knows its grid and its selection, but it has no reach into the session's case records, the crosstab groups or the text variables. It gets everything external through HeatMapHost, so that is where the gap is.

I will give HeatMapHost one more callback, hitSource, that returns a HitListSource, the type the hit list window consumes. Each control is enabled only when that callback is set. That keeps the dialog usable from hosts that cannot provide records, rather than letting the dialog reach into MainSession itself. In TForm1::HeatBtnClick the callback fills in the case store, Crosstab.Groups, the variables and the text variables. It also sets the cross variable, derived from crossWithIndex minus 2 and only when the grouping is not by a text variable, plus the heading from the CrossWith combo, the active table and the case-sensitivity option. The heat map is modal, so pointing at Crosstab.Groups is fine: the crosstab cannot be rebuilt while the map is open. The lambda still builds the source lazily, at click time.

On the dialog side, ShowHits gathers the selected cells through SelectedHitCells. The keywords come from column 0 of each selected row, sorted. The columns are turned into 0-based table columns, and column 0 of the grid holds the label rather than data. Cells that share a row or a column need care so that one keyword or group is not counted twice. If nothing turns up, "No hit!" is shown instead of an empty list. Both the button's clicked signal and the action's triggered signal are connected to ShowHits.

The test should pin down the real path from the Crosstab page. It selects ALPHA under age 20 and GAMMA under age 40 in the small data file, then triggers ShowHitsItem, and a modal THitDlg appears. The title should count four hits, and the third column's header should be "AGE". The hit list is the cross product of the two keywords and the two selected groups, not only the two cells. So the rows should be exactly case 1 with ALPHA and GAMMA at 20, then case 3 with both at 40, each with TEXT, in that order. Making row 2 current should put case 3's full text into FMemo2, which checks that the memo follows the grid's current row. I will also confirm that HitsBtn is enabled.

The test needs HitListWindow.h, QItemSelectionModel and QTextEdit. It opens its own namespace block after the existing tests, so it can sit apart from them.